When decoding JSON string escapes, a simple escape like \t or \n currently comes out as the letter after the backslash rather than the character it stands for. A key written "me\thod" then reads as "method" and matches where it must not. Escapes should decode to their real characters.

In the escape-handling part of the string decoder (near shapeOf), the non-unicode branch checks that the character after the backslash is one of the eight allowed escapes. It then pushes that same character into out. For \", \\ and \/ this is right, because the escaped character is the meaning. For b, f, n, r and t it is wrong. The decoded key loses the control character and picks up a plain letter instead. So "me\thod" decodes to "method", and it compares equal to a real "method" key.

I keep the existing allowed set and add a second table laid out in the same order: quote, backslash, slash, then backspace, form feed, newline, carriage return and tab. I look up the escape's position in the first table and push the character at that position in the second. Doing it this way means validation and decoding come from one lookup and cannot get out of step, which is less likely to go wrong than adding a separate switch. An escape outside the set still returns false. When out is null, the code still only validates and writes nothing. The \u branch stays as it is.

Tests should check that "me\thod" does not match "method" and decodes with a real tab. They should also check that each of the eight escapes maps to the right byte, and that an escape such as \x is still rejected.